The bank export writers lay out their fixedRecord field lists in a hand-indented style. Because of that, the Bank of America SMS platform writer and its sibling writers do not match what the project's automatic formatter produces, so every formatting run rewrites them and adds noise to reviews. These files should be brought into the formatter's layout. The record layouts and the exported output must stay exactly as they are.

In writeBankOfAmericaSmsPlatform, both the 110-character header and the 110-character detail record open the brace-initialized field list on the same line as fixedRecord(110, and indent the fields by four spaces. The formatter probably handles a braced list passed as a trailing argument by breaking after the first argument and aligning the list under the open parenthesis, which is what the other writers are being changed to. I am not adjusting the formatter configuration so these calls keep their compact look. That would touch every file's style. Re-running the formatter and accepting its output keeps the tree stable.

This is whitespace only. The field order, widths, constants such as "H", the "MMDDYYYY" date formats, the "O"/"V" record codes, and the filler counts all stay identical, so the records written are unchanged. The same reflow applies to the First Midwest, Colorado Business, First American Illinois, Capital One and Bank of America DRS writers. In the DRS writer the trailer is indented one column further, to line up after "trailer". No new test is needed. Any existing golden-output tests for these writers should still pass unchanged, and a formatter check run on the files should report no diffs.